The constant in the playback loop controller that limits how early a new pass may start before the pause between passes ends has a name that reads like a point in time. It says neither that it is a cap nor what it caps. It should read as the largest head start given to cover the output's delay, so the restart timing is easier to follow. Behaviour stays exactly the same.

The constant is defined in the anonymous namespace as half of ProjectSettings::repeatDelay, and it is used in two places. waitThenRestart schedules restartAheadOfTheOutput for repeatDelay minus this amount after the pass. restartAheadOfTheOutput then clamps the player's outputDelay between 0.0 and this amount, and schedules finishRestart for repeatDelay minus the clamped value. So the value is never a start time. It is the upper bound on how far ahead of the pause's end a pass may begin to make up for what the output still holds. The current name, mostEarlyStart, hides both halves of that: that it is a maximum, and that the output's delay is the reason for it. Anyone reading the clamp has to work that out.

I am only renaming it, to maxHeadStartForTheOutput. It stays constexpr and keeps the same value. I considered relying on a longer comment instead, but the name is what shows up at the clamp and in the scheduling arithmetic, and that is where a reader needs it. Both call sites take the new name, and the existing comment above the definition still fits. Nothing observable changes, so no new test is needed for this. The existing tests of the gap between passes should still pass unchanged.